Scanning the state folders for application logs is slow when a folder holds thousands of entries. Each listed entry is turned into a full filesystem path, its file name is worked out again, and each subfolder a listing found is resolved again from its path before it can be listed. The junk list's folder sizes also need to come out faster, while still matching what the file manager reports. The listing should give each entry's path and name directly, spelled exactly once, even when the folder is given with a trailing slash. A subfolder it gave should be listable again without being resolved a second time. If that subfolder has been replaced by a link in the meantime, it should not be followed, and it should not be reported as unreadable.

Today searchFileWithAttributes resolves the folder with resolvedFolder and walks it through FileManager::enumerate, skipping descendants and dropping mount points. It stores each entry as a std::filesystem::path. Callers such as applicationLogFiles and stateFolderLogs then call filename().string() on every entry. To go one level deeper they hand entry.path.string() back in, and that resolves the folder again. With thousands of entries, the cost comes from parsing a path per entry and from resolving a folder we already know to be real.

My plan is to keep the entry path as plain text (the resolved folder, a slash, then the name) and to carry the name alongside it. The listing will open the folder once and read the names. It will then fetch each entry's attributes relative to the open descriptor and build each path by appending the name to a single prefix. That prefix gains a '/' only when one is missing, so a folder given as "root/" still yields "root/sub", not "root//sub". I am also adding an overload that takes an Entry the listing returned. Its path holds no link, so it skips resolvedFolder and opens the folder with O_NOFOLLOW instead. If the entry is not a directory, the overload returns nothing.

I could simply re-resolve every subfolder, as the callers do now. I am rejecting that for two reasons. It is the repeated work I want to remove, and resolving would follow a link that was swapped in after the listing, which takes the scan out of the folder being scanned. With O_NOFOLLOW, that case fails with ELOOP. I will treat ELOOP as "gone from where it was seen": an empty result with nothing noted in PLUnreadablePlaces. Other open failures are still reported and noted against the asked path. A failure to read attributes is noted once per folder unless it is ENOENT, which means the entry vanished.

For sizes I am adding a static sizeAt that must agree with NSFileManagerExtension::pl_fileSizeAtPath. A file is its own size, and so is a link, including a link to a folder. A folder is the sum of its files, its links' own sizes and its nested folders, with nothing followed. Hidden files count toward the total. A folder that cannot be read counts as empty, a missing path gives 0, and an empty string gives 0. It walks through open folders rather than building a path per entry.

Other code has to change with this. The log collection should take Entry values and move path and name into PLCategorySubItem instead of copying them. IconsByExtension should accept a string. The existing test that compares entries with lexically_relative now has to wrap entry.path in std::filesystem::path, and it should also check that entry.name equals the file name. The test file needs the NSFileManagerExtension header so it can compare sizes.

The tests should pin down several things. A trailing-slash folder lists "sub" once, with the name "sub". Listing that entry again gives "sub/a.log", and listing a file entry gives nothing. A listed folder replaced by a directory symlink yields nothing and leaves the unreadable set empty. sizeAt should be checked against a table of cases (nested folders, an empty folder, a plain file, a link to a folder, a missing path), each compared with pl_fileSizeAtPath. A folder with an unreadable subfolder made by chmod 0 should count only the readable file. That test is skipped as root, and it restores permissions before asserting.